The crop-editor benchmark no longer builds. The core headers have been split into data, services and widgets subfolders. SetupQuery now takes its optional settings as named fields instead of a long row of positional arguments. The message answers are now a scoped enum. The benchmark still uses the old include paths, the old SetupQuery call and the old answer constant. It should compile again and measure the same thing as before: the betrieb list keyed and sorted by idBetrieb, with every message box answered No.

The benchmark opens a copy of the sample database, sets up uqBetr over the betrieb table through SetupQuery, and runs the BETR SQL. It includes six core headers by their flat paths and silences message boxes with a presenter that returns MessageAnswerNo. The core reorganisation moves DBFunc and DataModule under core/data, DllFunc, Messages and struktur under core/services, and GridFrame under core/widgets. The same reorganisation turns SetupQuery's trailing arguments into a settings struct and replaces the answer constants with MessageAnswer values. So all three spots break together.

For the query setup, the old call passed nullptr and two empty strings before the table name, key field and sort order, then true, true. The master editor is being moved to designated initialisers that name only table, keyFields and sortOrder. I do the same here rather than spelling out every field. That leaves the nullptr, the empty strings and the two trues to the struct's defaults. This is only equivalent if those defaults match the old positional values. The master editor's conversion relies on the same thing, but I still want to check the struct's definition. A benchmark that quietly opens the query differently would be measuring something else.

The presenter only needs MessageAnswer::No; it must keep returning a refusal so no box waits while the clock runs. There are no tests for a benchmark. The check is that it builds with DIDUD_BENCHMARKS=ON and still runs offscreen to completion without hanging on a box.